The packer benchmark builds its 4 MiB literal-heavy and run-heavy inputs with generators that live only in the benchmark file. The decoder tests cannot reach them, so nothing checks that the packer's output for those large inputs decodes back exactly. The same inputs should be shared, so the round trip gets tested on what the benchmark measures.

Right now the benchmark defines literalHeavy, which fills SAMPLE_SIZE bytes from a linear congruential generator, and runHeavy, which appends long single-byte runs followed by eight short bytes until SAMPLE_SIZE is reached and then trims. Both are private to an anonymous namespace. The match finder is being rewritten around a fixed-size row table, and I want the decoder tests to round-trip exactly these shapes: long runs that flood one hash row, and bytes that barely repeat.

I'll move the generators into a shared sample_bytes header as literalHeavyBytes and runHeavyBytes, taking the size as a parameter. The benchmark keeps its thin literalHeavy and runHeavy wrappers that pass SAMPLE_SIZE, so the benchmark inputs stay byte-for-byte the same and the benchmark code that calls them doesn't change. The header probably also needs to export randomBytes for the test. The new decoder test should pack each generator's output at 2 MiB, check that decode returns the input's length, and check that the output equals the input.